The demo test that regenerates the Lobby example project and checks it against the committed copy is flaky across machines. Pictures that are painted by code are compared exactly, pixel for pixel. Qt's raster engine chooses its drawing routines by processor, so anti-aliased edges can differ by a step or two on another CPU, and the test fails although nothing is really wrong. The comparison should accept tiny per-channel differences while still catching real changes in size or content. That way the test only fails when the output actually regresses.

Right now the test loads each regenerated image and its committed counterpart. It asserts that the regenerated one is not null and that their sizes match. For everything outside PHOTO/TEXTPHOTO/ it then expects the two, converted to Format_ARGB32, to be equal through QImage's operator==. Text images already get size-only treatment because they depend on the font rasteriser. The code-painted ones are held to exact equality. That breaks whenever the raster engine takes a different path on another processor and shifts anti-aliased edge pixels slightly.

My plan is a small helper in the anonymous namespace, AlmostSameImage. It returns false on a size mismatch, converts both images to ARGB32, and walks the scanlines as QRgb. It fails if any of red, green, blue or alpha differs by more than a tolerance of 3. I need std::abs, so I include <cstdlib>. A per-channel bound keeps the check strict. I considered an average or a count of differing pixels, but either would let a small but real drawing change slip through. A tolerance of 3 still covers the one-or-two-step drift. Converting inside the helper handles sources stored in differing formats, just as the old comparison did. I also update the comment at the call site so it no longer says pixel-for-pixel exact.

The size check inside the helper duplicates the ASSERT_EQ before it, which is harmless and keeps the helper correct if it is reused. Because the images are ARGB32 rather than premultiplied, fully transparent pixels keep their raw colour values. Those may still differ, which is an edge I accept. The test itself should still fail on an actual content or size change and pass on near-identical renders. It is worth confirming it stays green on the usual build machines.